The symbol table source file is still a stub that only includes the cell header, so nothing can intern identifiers, keep values or property lists, look names up by pattern, or find slots through class chains. The Lisp-level builtins that depend on this (defconstant, set, hash, boundp, oblist, symbol-plist, symbol-name, symbol-value, put, get, intern, remprop, gensym, _match, outsym, addsym, rdpsym, inpsym, slot) do not exist yet. I want this part implemented so the interpreter works end to end. It must also build for the kernel, without the standard library, and deeply nested or cyclic data must raise an error rather than crash or hang.

Right now this file holds a placeholder comment and an include of the cell header, nothing else. The rest of the interpreter expects the hashed symbol table, identifier and constant construction, set and value, property lists and the name lookup, and the reader and printer probably lean on lookup, nameof and pname. So this is a whole module to write, and the constraint that shapes it is the kernel build: no standard library, helpers kept static, and only the allocator and cell primitives from the header.

The table is an array of bucket head cells in the control block, with each head's cdr holding the list. Filing an identifier pushes a fresh pair at the front and hands the head's hold on the tail to that pair, so reference counts balance without extra bookkeeping. Strings hash by XOR of their bytes modulo the table size. Any other key hashes by shape, following the rule in my comment: h(nil) is 0, an atom is 1, and a pair is 2·(h(car)+h(cdr)) mod 257. I unroll that along the cdr chain with a doubling weight, so long lists do not recurse, and only the car recursion needs a check_stack_depth call before it. match gets the same treatment: it loops on the cdr and recurses on the car behind the same guard, so a deep structure ends in serr and not in a stack overrun.

Constants get COUNT_MAX as their count. The header's count_up and count_down saturate at that value, so a constant is never freed however often it is held. Property lists live in the cdr word, and a string keeps its bytes in that same word. So plist_of refuses strings before anything is read or written, otherwise a put on a string would scribble over its characters. find_entry returns the previous pair as well, with the cell itself when the entry comes first, so remprop can unlink without a special case. When entries are unlinked, I reference the value I return before purging the pair and dereference it afterwards, so it survives the purge.

Slot lookup walks the class chain through the class property. A chain can loop back on itself, and a visited set would mean allocation. I run a second walker at double speed instead. Once it meets the current class after i steps, searching i more classes covers the cycle, and then I report that the object has no slot. Asking for the class slot directly returns the computed class for non-symbols and symbol for a bare identifier. For gensym I advance the counter through unsigned arithmetic so wrapping is defined. Its name is built with sprintf, so I need to check how that resolves in the kernel build, because stdio is only included outside the kernel.

addsym returns nil for the name "nil", hands back an argument that is already a symbol, and otherwise scans the bucket with equal before filing a new identifier. The builtins are registered in three segments, with the wildcard "*" filed after the first segment and the class key after the second. That fixes the order of names within the buckets, which oblist reflects and which pattern lookups that return the first match depend on.

Tests should pin down hash values for nil, an atom, short lists and strings. A very deep nested list passed to hash or _match should give the nesting error. A cyclic class chain passed to slot should end in the no-slot error and not spin. put or symbol-plist on a string should error. intern should return the same identifier for equal names and nil for "nil". remprop should return the old value intact, gensym should produce G-prefixed names that count up from a set start, and rdpsym and inpsym should find and unlink entries by wildcard patterns.